The folder-chooser test that checks Browse opens where the box points finds its tree rows slowly and fragilely. It repeatedly walks the tree from the root, expanding each folder and comparing paths, and keeps polling the event loop for up to ten seconds while the file system model lists folders in the background. That makes the test slow when the listing lags and brittle about path forms and the root. The test should get the tree row for a given folder directly and at once, with no polling loop and no tree walk.

Today `child_named` spins on `processEvents` against a `std::chrono` deadline. Each pass calls `find_row`, which recurses from the tree's root index. At every level it compares `QDir::cleanPath` of each row's `FilePathRole` with the target. It expands a row when the target starts with that row's path plus a slash, with a special case for "/". All of this waits on the `QFileSystemModel` having fetched each level, which it does asynchronously. The ten-second wait exists only to wait out that background listing.

`QFileSystemModel::index(path)` already creates the node for a path on request, so there is nothing to wait for. The catch is that the tree's model is a proxy in front of the file system model, probably for filtering or sorting. So I cast `chooser().Dir1->model()` to `QAbstractProxyModel`, take its `sourceModel()` as a `QFileSystemModel`, ask that for `index(q(path))`, and map the result back with `mapFromSource`. I use `dynamic_cast` to references so that a change in the model setup throws instead of quietly handing back a null index. The new helper is `row_of`. It makes `<chrono>` unneeded and needs `<QAbstractProxyModel>`.

Edge cases: if the proxy filters a row out, `mapFromSource` gives an invalid index. The existing `ASSERT_TRUE` on both rows being valid still catches that. The rows for the player and other folders must come out valid right after `open_folder` on the tree folder. The test body still signals the double-click directly rather than simulating the mouse, because background filling may still move rows under a real pointer. I keep that. The assertions on which folder ends up in the box stay as they are.